Reading a long VCD dump can only run from the start. A read that stops partway, or that has to be picked up again, has no way to go on from where it was. Reading a VCD should be resumable from points found by an earlier read, the way the sigrok session and CSV readers are meant to be, so that long dumps need not be read again from the beginning.

Today read_vcd takes the line reader, the rate, notes, an optional consumer, details and channels. It reads the definitions and then all value changes from the first line on. To resume, I add an optional const ReadTracking* as the last parameter, defaulting to nullptr, so current callers keep compiling. This matches the other readers. Marks only make sense at a timestamp that begins a line. The tokenizer then knows its byte offset, and restarting there with the line number keeps error messages right. I prefer that to marking in the middle of a line, which would need a column as well as an offset.

On resume the definitions still have to be read again, because the channel mapping comes from them. After that the reader jumps to the mark, takes the mark's sample count and sets the current levels from the mark. That way values set before the mark still hold afterwards. A test should check that a resumed read gives the same samples after the mark as a full read does. It should also check that line numbers in failures stay correct.